Language settings keep their colours (margin, gutter, selected text, and per-style foreground and background) as raw 32-bit integers in the Windows red-low-byte layout. Every reader has to reinterpret them correctly. They should be real colour values, so the byte order and the system-colour flag cannot be misread anywhere.

Today the script compiler's languageEntry assigns colourValue() straight into TSM_Settings fields such as selTextColour, selTextBack, gutterColour and marginColour. Those fields are plain uint32_t, and the view code wraps them in memo::TColor::fromStored only at the point where it applies them. Because of that split, the meaning of the number, including the 0x8000000F system-colour form used for the gutter, is left to each consumer. I'm changing the settings fields and the TSM_Style foreground and background to memo::TColor, so the compiler now has to convert at the source with TColor::fromStored(colourValue()).

I'm keeping the stored integer as the on-disk and string format. The table reader and writer, and the style-string parser, go through stored() and fromStored. That way the existing files round-trip unchanged. The view then passes the TColor straight to toQColor. Tests should check that the built-in definitions still produce the same stored values, for example 0x800000 for the selection background and 0x8000000F for the gutter, and that a style's foreground compares equal to the expected fromStored colour.